The BlendFactor enumerators (Zero, One, SourceAlpha, InverseSourceAlpha, DestinationAlpha) use bare names, unlike the k-prefixed constant style the codebase is moving toward. They should follow that naming convention everywhere they are used, with blending behaviour left exactly as it is.

BlendFactorsOf maps each blend mode to a source/destination factor pair. K_BLEND_SRCALPHA_DSTALPHA gives SourceAlpha/DestinationAlpha, K_BLEND_ONE_INVSRCALPHA gives One/InverseSourceAlpha, K_BLEND_ZERO_INVSRCALPHA gives Zero/InverseSourceAlpha, and the default gives SourceAlpha/InverseSourceAlpha. The only problem is the names. The enum is a scoped enum class with unprefixed enumerators, and that breaks the k-prefix convention that WorldTurn is also moving to. Renaming the enumerators in the header breaks every user, so this function has to change in step with them.

I rename each enumerator one for one to its k-prefixed form and keep every mapping the same. I am not adding aliases or using a using-enum shortcut, because a clean rename lets the compiler catch every missed use. The GL and D3D factor switches and the FactorPairs test need the same mechanical update. Any other renderer or user still needs a look. The existing test already fixes the mode-to-pair mapping, so with only the names updated it should keep passing unchanged.